The core game object currently holds the renderer and the table's button array by value, so anything that includes its header, including the hand-table tests, also pulls in the full display and UI definitions. We want the game object to own those parts indirectly and let the game logic reach buttons and the view only through the narrow state it needs. That keeps core code separate from rendering and widgets. The existing hand-table tests must keep exercising the same clicks, hovers and button offers unchanged.

The hand-table fixture reaches into the game object directly. Its button helper calls mj().buttons.GetButton(i), TileX reads mj().mjDraw.ptHandHuman to find where a tile sits, and two tests treat mj().pBtnGuo as a full CBitButton: one reads nX, FrameWidth() and Height() to find the centre of the 过 button, and the other hands it to Press. Once the game object owns mjDraw and buttons through owning pointers, those dot accesses stop compiling. The game's cached button pointers also shrink to a flags-only type that only knows visibility and enabled state, as ResetTable already assumes. So the cached 过 pointer no longer carries geometry.

I'll switch the member accesses to arrow form. Wherever a test needs a real widget, I'll go through button(BTN_GUO) instead of the cached pointer, because that index lookup returns the actual CBitButton from the array. I could widen the flags type to expose geometry, but that would undo the separation, so I won't. Because the game header will probably stop bringing in CMjDraw's full definition, the fixture has to include display/MjDraw.h itself before it can read ptHandHuman. The calls g.Offered(mj().pBtnPeng) and g.Offered(mj().pBtnGuo) still pass the cached pointers. I still need to check that Offered accepts the narrower type.

The tests' intent doesn't change. Moving off a tile onto the 过 button and clicking it must still start the turn with the tile under the pointer, or with none. A click that closes the menu bar must still discard nothing. Running them will check that the indirection didn't move any button or tile coordinates.